Orders importing should still work when a sheet's header runs to the widest column a workbook allows, with the receiver-name column in that very last column and no order rows below it. The name column should map to XFD, every column should be offered for choice, and the check should report zero rows with no problems. Exports like this should not break the import or produce a misleading result.

Cell storage in the sheet reader is changing. Each cell no longer owns a QString; the texts are packed into large shared blocks and read back through textOf, and addCell now takes a QStringView. Column handling at the far edge of a sheet also needs a closer look. The existing import test only uses narrow headers, so nothing checks the extreme case: a header of about sixteen thousand columns, the name at the very end, and an empty body. That case tests column-letter naming past ZZ, the size of the column choosers, and the check summary when there are no rows. I want a guard there before relying on the new storage.

The test builds a header with 订单号 in the second column and 收货人 in column XFD, followed by a trailing blank entry. It then loads the sheet through ReadSheet, reusing the same form. It pins down four things: ColumnsText(1) reads "收货人姓名 ← XFD「收货人」"; cbxColumns[1] holds 16385 entries, probably 16384 columns plus one entry for choosing none; gridClient has zero rows; and lblCheck says "共 0 行，未发现问题". I still need to confirm how the trailing blank entry is handled when the workbook is written, because the chooser count depends on it.